A spin box should never keep a whole number outside its limits. Today a pasted or typed number that is far out of range, such as 99999999999 or -99999999999, is probably not reliably pulled back when focus leaves the box. Any whole number of any length past a limit should snap to the nearer limit. Text that is not a whole number should be left alone, and pasting should obey the same filter as typing.

The existing helper, SpinTextValue, turns text into a value: whole numbers count and everything else becomes zero. That is the wrong basis for correcting the box. A number longer than an int can hold probably cannot be parsed into one and then clamped. Clamping the zero that SpinTextValue gives for "-" or "abc" would also invent a correction where there should be none, for example whenever the lower limit is above zero. So I want a separate check, SpinCorrection(text, min, max), that returns an optional<int>. It is empty when the text is not a whole number or is already within the limits. Otherwise it holds the nearer limit. For an oversized number, the sign alone decides which limit applies. I cannot judge size by length alone, because "000000000000000000007" is long but still 7, so leading zeros must not count.

The unit test should pin down these cases against limits 0 and 255:
- both limits exactly, which need no correction
- 256 and -1, just outside
- an explicit "+" sign
- INT_MAX
- 11-digit numbers of either sign and a 20-digit positive one
- the zero-padded 7
- the empty string, a lone "-", "1-2" and letters, which all need no correction

The spin box itself also has to change: it should apply this correction when it loses focus, and it should filter pasted text like typed text. The main-window test covers this by pasting "abc", pasting a huge number, typing a huge negative one, and checking the shown text after focus moves away.